When `orbench-cli verify` checks a run folder against its manifests, it follows symbolic links and opens whatever stands at a listed path. A fifo there can make it wait forever, and a link to a device can keep it reading without end. A linked folder holding a copy of the files can also pass as the run's own output. Verification should report such entries and never follow or read them.

The verifier currently reaches listed files by path, so every open follows links and blocks on whatever it lands on. This header needs a way to open a file below a root folder one step at a time. Each folder on the way should be checked with fstatat without following links and then opened with openat using O_NOFOLLOW and O_DIRECTORY. The last step is opened only if it is a regular file. The result gives either a descriptor or a short description of what stood there, such as "missing", "a fifo", or "a symbolic link on the way (dir)". The verifier can then report that kind instead of reading the file.

A single check on the full path, like the existing NonRegularFileKind, would not catch a link in the middle of the path. I would also re-check with fstat after opening, and open with O_NONBLOCK, in case a fifo replaces the file between the check and the open. I also need a helper that reads all of a descriptor and closes it afterwards. The verifier then needs a NotRegular list, and Passed must fail when that list is not empty. A test should pin down the behaviour for a fifo, a link to /dev/zero, a linked folder and a linked case-mix folder.